Ctrl-C and Python alarm handlers do nothing while a template extraction or package compilation walks a large source, because these walks never check for pending signals. Long walks should stop promptly when a signal handler raises, and a thread with a small stack should still get an error rather than a crash.

Today the stack guard keeps a thread_local pyparse::StackLimit per thread, and current_thread_limit() returns it. stack_guard_check() throws SchemaError when the limit is reached. The extraction and package-compilation walks call it once per level, but they never poll for interrupts, so how long they run depends on the size of the source. The interrupt check is now installed in fill_module through pyparse::install_interrupt_check instead of in the occurrence store, so the walks can call pyparse::check_interrupt() directly.

Polling signals on every level costs too much, so I want a step counter per thread that lives next to the limit. I'll turn the thread_local into a ThreadWalks struct that holds the limit and steps. current_thread() returns it, and current_thread_limit() stays as a thin inline wrapper. walk_step() increments the counter and calls check_interrupt(walks) once every kStepsPerInterruptCheck steps. That call resets steps to zero and then runs pyparse::check_interrupt(), so a PythonError passes straight through. The reset must come first, so that an exception that gets caught does not leave the counter saturated and set off a check on every step after it. The check needs the interpreter lock whenever one is installed, so callers of walk_step() must hold it. A test should pin down that a raising handler ends a long walk, and that the stack guard still fails with the same message.